The spot in MonitoringEngine::configureOutputUnit that builds the playback callback context is hard to read. It spreads one value per line and ends with an empty brace for a trailing member that would start out the same way without it. It should read compactly, and playback behaviour must not change.

Right now configureOutputUnit builds a PlaybackCallbackContext by aggregate initialisation. It passes the ring, configuration.outputSampleRate, the varispeed unit, 1.0, captureProgress_.get() and configuration.inputSampleRate, each on its own line, then ends with an explicit {} for the last member. In aggregate initialisation, a trailing member left out of the list is initialised from its default member initialiser or, if it has none, from an empty initialiser list. So the explicit {} probably changes nothing, and it hints that something special is happening when nothing is. I am dropping it and packing the arguments onto two lines. I am keeping the aggregate form rather than adding a constructor, since the struct is a plain callback context.

One thing still needs a check. The struct's definition should confirm that the last member is indeed the final field and that leaving it out yields the same state. I also want to know whether the build enables a missing-field-initializer warning that would now fire. A test should confirm that playback through playbackOutputCallback behaves exactly as before.